The list shows each company's business-year start as an era date, but when the stored start is impossible (month 13, day 40, 2月30日, day 0, or year 0), it still appears as though it were a real date. It should be plainly marked as invalid instead, so users notice and fix the record.

The item text for a company shows its business-year start as a bracketed era date. In the existing rows, 31/4/1 becomes [平成31.4.1], 31/5/1 becomes [令和元.5.1] and 37/4/1 becomes [令和7.4.1]. It probably formats the three stored numbers straight into era form without asking whether the calendar has that day. Impossible values can already sit in stored files, and such records probably still have to load. So today a start like 37/13/40 would likely come out looking like a genuine date.

I want the list to stop presenting a date that does not exist. Clamping or rolling the value into a nearby date would be worse, because it shows a plausible date that is not what the file holds. I'll check the start against the calendar first, then format it. If it fails, the text becomes the marker [日付不正]. The tests should cover month 13 with day 40, 2月30日, day 0, and year 0, and the existing valid rows must still format as before. This matches the other checks being tightened: saving refuses these dates, and the print check names them.